A run can only tell proceeding news beyond changes to the watched records. What happens on a watched title deed also needs to reach the user: an object appearing on the deed or leaving it, and the deed's new way in. That news should show in the run log, the summary and the notices, each item once, alongside the proceeding news.

Today this header defines ProceedingNews, a struct with number, title, what and text. Its Result carries a vector of it, and FullCheckRun keeps that vector in its tally to hand to the notification code. The shape is tied to proceedings. Title-deed news from CheckStep needs the same path into the log, the summary and the notices, and it may also carry a snapshot, which the notice code now passes where proceeding news passed an empty one. I could add a second parallel news type and a second accessor. That would double every consumer loop, so I'm replacing the struct with one shared RunNewsItem in its own header that both the watcher and CheckStep include.

Result::news becomes a vector of RunNewsItem. FullCheckRun's proceedingNews() becomes news(), and foundNews checks that tally. The main form, noticeAfterRun and the proceeding-watch test all switch to the new name. Whether any other code still names ProceedingNews needs a look. Tests should pin down that proceeding endings still reach news() with the same text, and that each item is told only once.